While a "Plot waveform" (or a waveform series) waits over the waveform buffer, the plotted window and titles belong to the waveform. Running "Export as XY", or another export of the current pattern, at that moment writes the spectrum under the waveform's titles and window, which corrupts the exported file. Such an export should be refused with a clear message that names the waiting command and how to finish it. After the waveform plot ends, the export should work normally and write the spectrum under its own title.

The command classes already protect exports against one similar case. kExport and kGsasExport take kWorkWholePattern, and a fit holds that bit while it narrows the plotted points to its window. The waveform commands are different. kWaveformPlot and kWaveformSeries hold only kP, kM and kWorkWaveforms, and the exports take none of those. So nothing stops an export while the waveform's window and titles are on the pattern. I can't have the exports take kP or kM instead, because that would block them against far more than the waveform plot.

The fix is a new work part, kWorkShownWaveform, at bit 14. kWorkParts goes to 15, and kWorkEverything follows from it. Both waveform commands hold this bit while they wait, but neither takes it, since two waveform plots are already kept apart by kWorkWaveforms. Both exports take kWorkWholePattern and the new bit through a shared kWritesPattern constant, so the two cases can't drift apart. The part also needs its own entry in kPartTexts, "the pattern" / "would write out" / "has given the waveform's window and titles", so the refusal reads naturally. The menu comment should also say the exports write the pattern's titles, not only its points. I should check whether other code indexes parts by count and assumes 14.

The test imports and reads a waveform, reads sample.001, and starts "Plot waveform". It then asks for "Export as XY" and expects the exact "Not run" line that names Ultrasonics "Plot waveform" and kQuitKey. After Q ends the plot, the same export must write sample_001.xy1. That file must not contain "Waveform" and must begin with the pattern's own second title. This checks both that the refusal happens and that the export works once the plot is over.